The member and sales reports cannot yet show the rows behind a chosen result row. A report that lists totals per branch and code gives no way to drill into a single line, or into all lines at once. The monthly summary cannot be limited to the months of this year up to a chosen month, or to one branch. Reports also have no default "today so far" period that respects the operator's branch. These reports are needed, and their generated SQL should be checkable the same way the other statements are.

Today the SQL helper has one expander, ExpandReportSql. It fills the brace names of a report text from the report, the session and the period, in a single left-to-right pass, so a filled-in value is never read again as a name. The expander knows nothing about a particular result row. A detail statement therefore has no way to refer to the gsbh and bh of the row the user picked. It also has no end-of-day bound for the period's end date, which detail queries over whole days probably want.

I will add ExpandDetailSql, which takes the row's branch and code. ExpandReportSql becomes a thin call to it with empty strings, so every existing caller behaves as before except for the new names. The new names are {rowbranch}, {rowcode} and {enddayend}, the last being the end date plus " 23:59:59", all quoted with common::QuoteSql. Keeping one table and one pass beats a second substitution stage run after the first: a second pass could re-read values that were already filled in, which is the exact thing the current loop guards against. There is one side effect. The "detail, all" statement goes through ExpandReportSql, so a stray {rowcode} in it would expand to an empty quoted string rather than stay literal. That seems acceptable.

The monthly summary gets its own condition builder, MonthlyCondition. For a chosen month it covers rq from January 1 of session.today's year through month + "-31". That upper bound is a string comparison on "yyyy-mm-dd" values, so it works even for short months. "全部" adds no date bound. The branch is the chosen one, or, for any operator other than admin, their own branch when none is chosen. Admin with nothing chosen gets no branch filter. The result is empty, or " where " followed by the parts joined with " and ".

MonthChoices lists the current year's months from the current month down to January, then "全部". TodayPeriod runs from midnight to now and fixes the branch unless mayQueryOtherBranches is set. The header and the report window change with this: detail grids, the 明细全部 button, and the month and branch combos.

The existing statement test should run the default, universal-query, period, detail and monthly statements of each report but the balance reports against the database, plus the report procedures' statements. That catches expansion that yields invalid SQL, and checks both the month-bounded and the 全部-with-branch conditions.